When someone moves through the program with the keyboard, it is often impossible to see which control has the focus. The clickable link labels draw no focus mark at all. On buttons, the mark depends on the desktop style and can vanish against the program's colours, especially under a dark palette. Every focusable control should show a clear focus mark that is the same under any style and readable in both light and dark palettes.

Right now ClickableLabel handles the mouse and the keys by itself, but painting is left entirely to QLabel. A focused link therefore looks exactly like an unfocused one. For push buttons, the look of focus depends on whatever QStyle the desktop provides. Some styles draw a faint or tinted rectangle that disappears on our window colours. Others draw nothing. I want a single mark that every control shares: a two-pixel dotted frame just inside the control, drawn in the control's own text colour. The text is already legible against the background under either palette, so a frame in that colour is legible too.

I'll write one helper that draws the frame with a cosmetic pen and no antialiasing, inset by a pixel. ClickableLabel gets a paintEvent that calls it when the label has focus, using its foregroundRole colour. I could subclass every button instead, but buttons come from many windows, so a QProxyStyle over the desktop style is cleaner. It lets the native button draw first, then adds the frame for CE_PushButton when State_HasFocus is set, inset a few pixels and coloured with ButtonText. Installing the style must happen only once and must not wrap itself twice, so it checks whether the current style is already ours. The startup path calls it right after QApplication is created. A test should grab each control with and without focus, in light and dark palettes, and count the changed pixels that match the ink colour.